Typing or pasting a figure with more than four decimals into an amount box quietly turns it into a different number. For example, "0.00015" becomes 0.0002 and "0.00005" becomes zero. A box should refuse such text outright, the same way it refuses anything else that is not a number. Figures read back from the database, which are stored or summed values, should still be read to four places.

Right now Money::parse hands the text to parseRaw, checks the result against MaxRaw and returns it, with every decimal past the fourth rounded half-even. The tests pin that behaviour: "0.00015" parses to raw 2 and "0.00005" to 0. So a mistyped fifth decimal never reaches the user as an error, and the stored amount differs from what they typed. The fix is to make parse refuse any text with more than Places digits after the dot. I'll keep the rounding path in a helper so that fromVariant, which reads database values that may carry more precision, still rounds half-even. The check has to apply whatever the digits are, so trailing zeros count too: "1,234.56780" is refused.

The tests need parse to reject "12.34567", "0.00005", "-0.00015" and "1,234.56780", and to still accept four places ("12.3456", "0.0001"). A further test should pin that fromVariant of the string "0.00015" gives raw 2. The memo footer boxes also have to check for extra decimals, show the numeric notice and keep their current figure.